Calling the move generator object on a board pays the full argument-parsing cost on every call, even for the usual single positional board argument. Generators are called in hot loops, so that overhead matters. The common call should be cheaper, and keyword and error handling must behave exactly as before.

Right now generator_call passes every call through extract_fastcall with kCallSignature and only then checks is_board. The usual call is generator(board): one positional argument, no keywords. For that shape, signature matching does nothing useful. I'll check PyVectorcall_NARGS(nargsf) == 1 and kwnames being null, and if both hold I take args[0] directly. Every other shape still goes to extract_fastcall, so keyword use, wrong argument counts and their error messages stay the same. The is_board check runs after both paths, so a non-board in the fast path is still rejected. I use PyVectorcall_NARGS rather than the raw nargsf because the offset flag can be set. The Board constructor gets the same shortcut.

The move_texts helper is probably unused now, so I'm deleting it. I need to grep to make sure nothing still calls it. Tests should cover generator(board), generator(board=...), calls with too few or too many arguments, and passing a non-board positionally.